The judged-file type that open_checked_library_file returns cannot be move-assigned: its move assignment is deleted, so callers cannot replace one held file with another. It also repeats the close-on-drop logic that a small descriptor owner private to the source file already has, and the finished descriptor reaches it as a bare int. I want the judged file to move and move-assign like any owning value, closing whatever it held before, and never copy. There should be a single place that owns the closing. While in these files, also wrap the over-long lines.

Today there are two owners of a file descriptor. Descriptor lives in the anonymous namespace of the source file and has move construction, move assignment that closes its current fd, and a release() method. CheckedLibraryFile, in the header, holds a raw int fd_ and a path, defines its own move constructor and destructor, and deletes move assignment and copy. At the end of the walk, open_checked_library_file calls entry.release() and hands the bare int to out.file.emplace. So the closing logic is written twice, and the judged file lacks move assignment only because its move assignment is deleted.

I plan to move Descriptor into the header, with copy construction and copy assignment explicitly deleted, and to keep its move assignment and destructor out of line in the source file. CheckedLibraryFile then holds a Descriptor plus the path and takes a Descriptor by value in its constructor. Its implicit move constructor and move assignment come for free, and copying stays impossible because Descriptor cannot be copied. fd() returns fd_.get(). With this, release() has no caller, so I drop it. I could have written a move assignment by hand for CheckedLibraryFile, but that would leave the duplicate close logic in place, which is the thing I want gone.

Some edge cases matter. Descriptor's move assignment keeps the self-assignment check and closes its old fd only when it is 0 or greater. A moved-from object holds -1, so its destructor does nothing. Passing std::move(entry) instead of a released int also means that if building the path string throws, the descriptor probably still gets closed rather than leaked. Any other code that builds a CheckedLibraryFile from an int still needs a look, because the constructor now wants a Descriptor. The remaining edits are line wrapping only: the root open failure, the other-user owner check, the not_found message, the loader-search loop, and two test calls, one of which now names the executable path in a local variable.

A test should move-assign one opened CheckedLibraryFile over another. It should check that the target's old descriptor is closed, that the moved descriptor stays valid under its new owner, and that the source reports -1. It should also check that a file moved out of a CheckedOpening can still be loaded through its fd(). The existing tests that load from opening.file->fd() should keep passing unchanged.